The program doesn't behave properly on Windows. Some read-only files can't be deleted there. Folder listings, stale-temporary cleanup, exclude patterns and path comparisons don't treat names the way the Windows file system does. Names are compared case-sensitively, and names outside ASCII are not handled the same everywhere. On Windows, listing, removing and matching files should give the same results they give on other systems, so that protect and restore runs work there too.

Today RealFileSystem::listFolder walks the folder with std::filesystem::directory_iterator. It builds each child path from entry.path().filename().native() and sorts children into subfolders or files with is_directory, ignoring any error from that check. WindowsRemoveStaleTemporaries runs its own separate directory_iterator loop. I want one routine that returns a folder's names, each with an isFolder flag, and both places should use it. Then the Windows code and the shared code read folders the same way, and the listing code only has to join each name onto listing.path. It keeps the special case where the path is the bare separator, and it still returns the first error unchanged.

removeFile stays the portable version, but now only outside _WIN32. On POSIX, removing a name is a change to the folder, so the file's own mode doesn't matter. Windows refuses to delete a read-only file, so it needs its own removeFile. That version checks the attributes first, reports a folder as is_a_directory, and clears the read-only attribute before calling DeleteFileW. It puts the attribute back if the delete fails. Cleaning up stale temporaries now skips folders through the isFolder flag instead of calling is_regular_file.

Case matters elsewhere too. HandledPaths currently uppercases ASCII letters by hand. A shared case-key helper should replace that, and the same helper should be used for exclude-pattern parts and for the folder prefix check in PickedPageRecord. Tests should check several cases. A folder's listing should be identical through the new routine. A read-only file should be removable on Windows and should keep its attribute when the delete fails. C:\Site should match c:\site\a.html. The restore output should name a non-ASCII page in UTF-8 with the system's separators.